Searching the registry is slower than it should be when the user has listed data to ignore. Every value the scan reaches has its data checked against that ignore list, even when neither its name nor its data matches the search. The search should give exactly the same results, with ignored data still excluded from name and data hits, but without this wasted work on values that could never be reported.

In ScanValuesLoop, each testable value that passes the ignored-name and skipped-name checks has its data text run through IsIgnoredValueData first. Only after that do the name match (kSearchValueNames with MatchText(name)) and the data match run. The data match also requires that the text is not all spaces unless the scan category is kEmptyDataCategory. Most values match nothing, so the ignore-list check is usually pointless, and with a long list it probably adds real cost per value. My fix is to work out the name hit and the data hit first, each with its existing conditions, and call IsIgnoredValueData only when at least one of them hit. Once the data is judged not ignored, each hit is reported through SearchFoundValue with kFoundValueName or kFoundValueData, as before. This also keeps the rule in the comment: ignored data suppresses a match found by name.

I could short-circuit inside each branch, but that might check the ignore list twice for one value. Computing both flags up front avoids that. The order changes, so MatchText now runs before the ignore check. I still need to confirm that neither MatchText nor IsIgnoredValueData has side effects that depend on that order or on how often they are called. A test should pin down several cases: a value matching by name whose data is on the ignore list reports nothing; a value matching by data and by name reports both hits; all-space data is reported only under the empty-data category; and non-matching values produce no results.